When several windows are open in the main frame's MDI area, they are not reliably placed inside the visible area: a new window can extend past the viewport, and each one is not clearly offset from the one before it. The Window menu also needs to list every open window exactly once, checking only the active one, and it must stay correct each time the menu is opened instead of growing duplicates. Users need this to find and switch between documents and charts without windows spilling off-screen.

After startup plus opening a chart view and issuing File New, the test expects the MDI area to hold three subwindows. I want each subwindow's geometry to fit inside the area's viewport rect, and the second and third windows to sit at different positions, so new windows get cascaded. The placement code probably places windows at a fixed or default position, so it needs a look. Whatever picks a window's position and size has to clamp it to the viewport and offset each new window from the previous one.

The Window menu is where duplication can creep in. If the window entries are appended every time aboutToShow fires without clearing the old ones, the list grows on each opening. The fix is to drop the previous window entries and rebuild them on each aboutToShow, while leaving the menu's fixed commands in place. The window entries can be told apart because they are checkable, and the active subwindow's entry is the only one checked. Entry text may carry a prefix such as a number, and the title may contain the "[*]" modified marker, so matching should strip that marker and compare by suffix.

The test finds the menu through the menubar by the "&Window" text. It fires aboutToShow twice and checks each time that three checkable entries exist, that exactly one is checked, and that the checked entry ends with the active window's title with "[*]" removed. It also checks that every window fits in the viewport and that the two later windows are cascaded.